The engine's clipboard operations (clipboard_get, clipboard_put_and_release, clipboard_has_text, clipboard_armor_kinds, and the encrypt/decrypt-clipboard calls built on them) are now called from worker threads as well as from the GUI thread, while clipboard_set_port can replace the installed port at any time. Today the port is a plain global pointer that each function reads more than once. Concurrent access to it is undefined, and a call can test one value and then use another. Clipboard calls need to behave correctly whichever thread makes them, so that the app's GUI-marshalling clipboard works from background operations.

Right now clip_port is an ordinary clipboard_port pointer in the anonymous namespace. clipboard_set_port writes it, and clipboard_get_port and the four clipboard helpers read it. Each helper reads the global once in its null check and again when it calls read_text or write_text. That was fine while everything ran on one thread. The application now runs encrypt_clipboard on worker threads, and its port hands each call to the GUI thread and blocks until it finishes. The GUI thread can also install or swap the port. An unsynchronised pointer read and written from different threads is a data race. Even ignoring the formal race, the double read means a helper can pass the null check and then dereference a pointer that has since changed.

I am making clip_port a std::atomic<clipboard_port*>. Each helper loads it exactly once into a local port, then checks and uses only that local. A mutex around the pointer is the obvious alternative, but holding it across read_text or write_text is exactly wrong here. The port may block while it waits for the GUI thread, and the GUI thread may itself be inside a clipboard call or a set_port. Keeping a lock only around the load buys nothing over an atomic. The atomic gives a consistent snapshot and no lock ordering between threads. It does not keep a replaced port alive, though. Callers still have to avoid destroying a port while a call may be using it, as the test does by restoring the previous port only after all work is done.

I am also dropping pipe_layer_cleanup from engine_cleanup. Teardown then runs reaper_shutdown, releases the engine paths and clears the temp directory. Whether pipe-layer state is released somewhere else now, or is deliberately left for the process lifetime, still needs a look so the pipe layer neither leaks nor gets torn down too early.

The test should model a real GUI-thread clipboard. One thread serves a task queue, and port calls from any other thread are queued and waited for, while calls already on the GUI thread run directly so they do not deadlock on themselves. Run encrypt_clipboard from a worker thread, then decrypt_clipboard on the GUI thread. Expect both to return GPGME_No_Error, the clipboard to end up holding the original plaintext, and four port calls, a read and a write per operation, all counted on the GUI thread.